In the search pane, a result row whose snippet is longer than its line can push the first matched word off the right edge, especially when the pane is narrow. When that happens, the row should keep the match in sight by shortening the words before it.

Today DrawRow splits the snippet into runs with SplitSnippet and draws them left to right. It stops once line.left reaches line.right. If a long unmatched run comes first, the bold match can fall past the edge and is never seen. I want to limit the text before the first match to at most a third of the line, and only when the whole snippet is wider than the line. I will trim from the front, cutting where a word starts and putting "..." in front, so the words nearest the match remain.

The cutting logic goes into a free function that takes the measuring function as a parameter. That way it can be tested without a device context. It walks forward through the spaces and returns the first tail that fits. If no tail fits, it returns just "...". If the text already fits, it comes back unchanged.

The tests use a fixed 7-pixel width per letter. They should cover a text that fits whole, a text that keeps its last words, an input that already starts with an ellipsis, a single long word, and an empty string.

In DrawRow I measure with GetTextExtentPoint32W while font_ is selected. The trimmed text must live in a local string for the rest of the function, since the run's text refers to it.